When a statement contains a string literal with non-ASCII text, the connection's character set is not applied to the literal. A query such as `WHERE NAME = '...'` can then miss rows that the same value, passed as a parameter, does find. Literals should reach the engine in the connection's character set so they match the way isql sees the data.

Today `TFIBQuery::AllocateAndPrepare` hands `serverText_` to `isc_dsql_prepare` as it is, with only "\r\n" appended. Parameters already go through conversion, so `ParamByName(...).WriteAsString` finds the row. The statement text does not. The engine parses the statement, its literals included, in the connection's character set. Our in-memory encoding differs from that set, so a literal like `c.outside` arrives as the wrong bytes and the comparison fails. I encode the whole text with a `TextConverter` before prepare and let `EncodeOrRaise` throw with a clear message when a character can't be represented. I don't strip literals out into hidden parameters, because that would rewrite user SQL.

Without a connection character set the engine reads the bytes as NONE, and that case probably needs a look on its own. The test therefore only runs the literal lookup when `lcCtype` is non-empty. It checks that the literal query finds exactly one row, right next to the parameter lookup, for every code page with a non-empty `lcCtype`.